The tests for replaceAll only check that inserted text is never searched again. They leave several behaviours unpinned: matches that overlap, an insertion that completes a new pattern, an empty pattern, and a pattern that is absent. These tests are wanted so that a later rewrite of replaceAll cannot silently change any of them.

Right now the replaceAll test only checks that replacing "a" with "aa" gives "aaaa". I want the edge behaviour fixed in tests as well. Matches should not overlap, so "aaa" with "aa" replaced by "b" should become "ba". Removing "&quot;" from "&&quot;quot;" should leave "&quot;". That result only holds if the text joined up around a removal is not scanned again, so it is the same property as the existing case, seen from the other direction. I'm putting both checks in the existing test, since they describe the same rule.

A new test covers two cases where the text must come back unchanged. With an empty pattern, the text stays as it is; this probably depends on an early return in replaceAll, which I should confirm, because a naive loop would never end. A near-miss like "a&quot", which lacks the trailing semicolon, must not be touched either.